In the StoredAnswers slicing test, the check that the first slice ends early sits on one unbraced line after an if. That form can draw dangling-else warnings from the assertion macro and clashes with braced style. The behaviour should stay identical.

The loop in SlicesEndOnWholeCharactersAndJoinToTheText reads slices until it gets an empty one. For each slice it asserts the size is at most StoredAnswers::kSliceSize. Only for the first slice (slices == 0) it expects the size to be strictly less than kSliceSize, with the message "the first slice ends early". That expectation is the body of an unbraced if on a single line. gtest's EXPECT_* macros expand to their own if/else with a streamed message, so nesting one under a bare if is a known source of ambiguous-else warnings on some compilers. It is also easy to misread or extend wrongly.

I'll wrap the body in braces and leave the condition, the comparison and the message untouched. Rewriting the check as a ternary, or moving it out of the loop, would change more than is needed. The test keeps pinning the same thing: the first slice is shorter than kSliceSize, every slice starts on a character boundary, and the slices join back into the text. Nothing else in the file needs to change.